The form model classes sit under a "boxes" directory in namespace decl, and the program state under "shell". These names no longer match what the code is. The header for the declaration form's save command should use the new layout. The model types come from "model" in namespace model, and the program singleton comes from core. That keeps this header consistent with the rest of the tree and lets it build once the move lands.

Right now the Grabacion header includes boxes/Declaracion.h and boxes/DeclaracionModelo.h. It takes and stores decl::DeclaracionModelo and decl::Declaracion references. Its usage comment builds the object with shell::Prog().goBaseDatos. The model headers are moving to model/ under namespace model, and Programa/Configuracion are moving to core/. So every reference here has to follow, or it stops compiling. That covers the two includes, the constructor parameters, the m_ and d_ members and the usage comment. This is a pure rename with no change in behaviour. I'm not adding a compatibility alias for decl or shell, because that would leave two names for the same thing.

The same sweep touches the implementation file. There the anonymous-namespace helpers Toma and Devuelve and GrupoOpciones switch to model::. Prog switches to core::, and the SQL error helpers and constants move from shell:: to common::. MotorCalculo's constructor and its colour constants switch as well. The crash-injection test program must move to the new includes and namespaces too. Any other callers of decl:: or shell:: probably need a grep. No new test logic is needed. The existing save tests compiling and passing unchanged is what pins this down.